Reading avatars is slow because every read looks the file up part by part, ignoring case, and then checks that the result stays inside the download folder by resolving links. Nearly always the file exists exactly as written and sits plainly under the folder, so this work is wasted on each read. Avatar lookups should be fast in that common case. The answers must not change: names that differ only in case are still found, and paths that leave the folder through a link or through ".." are still rejected. A folder given with a trailing slash must also work.

Right now FindIgnoringCase always starts at the folder and walks each part of the relative path. For every part that is not "." or "..", it probably lists the directory to find an entry whose name matches when case is ignored. LiesInside then resolves both the path and the folder into targets, following links, and compares them. Both run on every avatar read. In the usual case the path exists as written and has no links under the folder, so almost all of that work changes nothing.

In FindIgnoringCase I add a shortcut. If the relative path has no "." or ".." parts and symlink_status on folder / relative finds something, I return that path at once. I use symlink_status and not status so that a dangling link still counts as existing. Its containment is then left to LiesInside. I leave paths with "." or ".." to the existing walk so they are handled exactly as before. Any result other than file_not_found takes the shortcut, so how that case should behave still needs a look.

For LiesInside I do not cache or drop the link resolution, because that resolution is what rejects escapes. Instead I put a cheap test in front of it, LiesInsideWithoutLinks. The path text must start with the folder text, with trailing slashes trimmed, followed by "/". No part below the folder may be "..". Then I lstat each prefix below the folder, and any link sends me back to the full check. If a prefix does not exist (ENOENT or ENOTDIR), I accept the rest as written, which keeps the current answer for missing files. Any other lstat error, and any text mismatch, also falls through to the old code, so the shortcut can only say yes early and never says no on its own.

The tests should cover several cases. A folder with a trailing slash. A path through a linked "up" followed by ".." back into download, which must stay false. "UserInfo/../UserInfo/UserInfo.xml", which goes through the fallback and must stay true. A part below a link named escape.xml, which must be rejected at the link and not accepted as missing. A root folder "/" fails the text test and is left to the fallback.